When a request that creates a task or a work report gets no answer, the client checks whether the backend made it anyway. It only accepts items made since shortly before the request was sent, measured by this machine's clock. That clock may be set wrong. If it runs ahead of the backend, the check misses the new item and the request is sent again, creating a duplicate. The check should go by the backend's own time. It should also not miss a report that lies beyond the newest page of reports.

Today sendCreation hands each look a since value: this machine's current time minus kClockSlackSeconds, which is ten minutes. findTask and findReport compare each candidate's backend time against it with madeSince. This machine's clock is the weak point. If it is set ahead of the backend by more than the slack, a freshly made thing looks too old and the request is treated as absent and resent. findReport also stops after one page of kReportsLooked reports. It knows whether it reached back by the page being short, so a busy task whose newest page is entirely recent can hide the report sent.

I take the backend's clock from the times of things it made that the client reads: HeldThings::note, fed by holdTask and holdReport. Each time is a lower bound on the backend's clock, and that bound advances with the steady clock. Sightings then carries the reach, so the look lambdas and findTask and findReport no longer take a since argument and read seen.since() instead. A lower bound only widens the look, never narrows it. Before anything has been read, the look reaches back to the beginning, and what HeldThings holds still keeps deliberate equal things apart. There is one trap. A task's begin is set by the user and may lie next week, so it says nothing about the backend's clock. m_heldTasks must be built so its times do not feed the clock. Times more than a year ahead are ignored anyway.

For reports, I read the newest page first and read all of them only when every report on that page still falls within the reach. Tests should cover these cases. A local clock far ahead must still find the made thing. A future task begin must not move the reach. A full page of recent reports must fall through to the full read.